The story scripts pass sounds, meshes and textures as bare numbers, such as playCueOnAnyChannel(343, 0.6f) or setSceneObjectMesh(251). Nobody reading them can tell which rumble, sting or eye model is meant, and a renumbered resource would go wrong silently. Every sound, mesh and picture these scripts use should be referred to by a readable name, with the game behaving exactly as it does now.

In the tunnel and hall script, openTunnel plays cue 343 when the tunnel opens. hallAndEyes plays cue 344 when the player passes x > -11 with storyFlag51 set, and later switches both eye objects to mesh 251. These numbers sit inline with no hint of what they are. The same pattern runs through the gate, shady cat, dog, statue and short-answer scripts. The fix belongs in the shared resource catalog header, which now holds named constants grouped under sound, mesh and picture. Each script includes that header and uses names like sound::kRumble, sound::kOminousSting and mesh::kEyesOpen. I prefer one catalog to a local constant in each file. Resources such as the character atlas texture and the gate voice are used in more than one place, and a single source keeps them consistent.

I am leaving the eye mesh in addRowObject (248, 250, 58) and the glow ids as they are for now. Each name must map to exactly the number it replaces, so behaviour stays the same. A test should check that every catalog constant equals its old value, for example that kRumble is 343 and kEyesOpen is 251.